The delay effect runs slower than it should. Its echo loop walks every channel inside every frame and reloads the dry, wet and feedback gains from atomics at every sample. That blocks the compiler from processing several frames at a time, and it is the hot path for every stream with a delay in it. I want the delay to produce the same echoes, bit for bit, on every instruction set we target, but faster. Gain changes may take effect from the next block instead of the next sample, and the public setter comments should say so.

Today `Delay::process` copies dry through and then dispatches to `echo<1>`, `echo<2>` or `echo<0>`. The template count is there so mono and stereo lanes stay in registers. For larger channel counts the lanes live in the `lanes` member vector. Inside the loop, frames are outer and channels inner. For each sample it loads `dryMix`, `wetMix` and `feedbackLevel`, reads the line at `read` before writing `lineSample(y * feedback + x)` at `write`, and wraps both positions at `kDelayLineLength`. At the end it stores the positions back into each `CircularBuffer`.

Two things keep this scalar. The atomic loads inside the loop mean the compiler cannot treat the gains as constants. The channel-inner order means consecutive iterations touch different lines. But every channel owns its own buffer, so nothing couples them. I can run channels one after another, each over all frames with gains fixed for the block, and hand that inner loop to a shared kernel that can take several frames per step. Once channels are independent, the mono/stereo template split and the `Lane` struct add nothing, so `echo`, `Lane` and `lanes` can go, along with `lanes(channels)` in the constructor.

I am choosing to read the gains once per block rather than keep a per-sample read. Those setters are called from another thread with no ordering against the audio callback. A change made between two calls is still heard from the first frame of the next block. Only a change landing mid-block shifts, and nothing could rely on its exact frame before either. The header comments on `setDryMix`, `setWetMix` and `setFeedbackLevel` must change from "reaches the very next sample" to "from the next block on".

The kernel has to keep the exact semantics: read before write, and the written value passed through the same line-sample treatment as now. Wrapping should follow `line.getSize()` instead of the constant, with read and write passed by reference and stored back. The delicate case is a delay shorter than a vector's worth of frames. In that case a frame's read lands on a sample written earlier in the same group, so the kernel must fall back or shorten its step there. I still need to check that the kernel handles it. The `frames == 0 || used == 0` early return stays. The ping-pong delay's cross-fed loop is moving to a shared kernel in the same spirit.

A test should run the delay on every forced vector target and compare its output bit for bit with a plain scalar reference. It should cover one, two and several channels, delays of zero and a few samples, and blocks that straddle the line's wrap. It should also cover odd frame counts so that tails run, feedback large enough to hit the line-sample clamp, and a gain change between two blocks taking effect at the first frame of the second.